The code that finds an entry's own texts in the catalogue (which of the seven fields an entry sets itself before the next TITLE line) has two copies. One sits privately in the selected-tests code. The other is the line splitting inside catalogue::ForEachEntry. Both split a line at its first "=" and match its key against kTestFields, so they can drift apart. The width of the "TITLE=" prefix is also hard-coded as 6. I want one shared definition, so that the selection reads entries exactly as the catalogue reader does.

Today SelectedTests has an anonymous-namespace OwnTexts. It walks the bytes from an entry's title line. Each line is split at its first '=', and the key is looked up in kTestFields. A line with no '=' is all key with an empty value. The walk stops at a second TITLE line and records a bit per field it sets. catalogue::ForEachEntry repeats the same split and key lookup inline. Whether a row counts as inherited depends on both readers agreeing, because SelectedTests compares `set` against kAllFields and caches the view in m_inherited. The two loops are identical now only by discipline. kTitleKeyBytes is a literal 6 that silently assumes the first key is "TITLE".

I plan to pull the per-line work into a small helper in the catalogue header's detail namespace. It returns the field index, with kTestFields.size() meaning "none of the seven", plus the value. ForEachEntry and a public catalogue::OwnTexts will both use it. I keep OwnTexts next to ForEachEntry rather than making SelectedTests call ForEachEntry on a slice. ForEachEntry carries values over from the previous entry, which would hide exactly the unset fields we need to detect. The semantics have to stay exact. An unknown key is skipped, but it still clears `first`, so a later TITLE ends the entry. Only a TITLE on the very first line belongs to the entry. Both SelectedTests call sites just switch to the catalogue version. kTitleKeyBytes becomes kTestFields[0].key.size() + 1.

Tests should pin down a few cases. A line without '=' should give an empty value, and if that line is a TITLE line, the title counts as set. An unknown key should be ignored. The walk should stop at the next TITLE. The set mask should be partial for entries that inherit. Finally, ForEachEntry's output should be unchanged across such inputs, and SelectedTests::Entry should return the same views as before for both inherited and fully-set rows.